The sorting test for the packet list model declares its own small struct, local to the test function, just to hold each row's expected display text and packet number. That is more ceremony than a throwaway expectation table needs. I want the test simplified so the expected-order data is built with a standard container. The test must still check exactly the same things and keep the same stable-sort semantics.

Right now sortingOrdersByColumnText defines an Entry struct with text and number fields. It fills a vector of Entry from each row's text for the column at BaseTime{1005, 0} and from the row's number. It then stable-sorts that vector ascending or descending on text and compares it against the model after model.sort. The struct exists only to pair two values, so a std::pair<QString, std::uint32_t> does the same job. I'll add a short trailing comment saying that first is the text and second is the number, since pair member names lose that meaning. emplace_back builds the pair directly. The comparator lambda can take const auto& so it doesn't have to spell out the pair type.

The sort still uses std::stable_sort, so rows with equal text keep their original relative order. The descending branch still compares y.first < x.first rather than negating, which keeps it a strict weak ordering. The assertions stay the same: the displayed text at each row must match first, and item(r).number() must match second. That pins down both the order and which packet lands where. I'll also drop the blank line before model.sort. No other code depends on this local type.